Loading a document from a file reads the whole file into memory first and only then parses it, so a large file is held whole, and in UTF-8 form too, beside the tree being built. Files should be read in pieces instead. The result must be byte for byte what parsing the same text from memory gives, for the windows-1250 code page and for UTF-8 files alike. A malformed file must report the same error message, line and column as the whole text does. A document that cannot be saved must leave the existing file untouched.

Today `LoadFromFile` calls `ReadWholeFile(Path)` into a string and passes it to `ParseInto`, which calls `xml::Parse(Bytes, opts, last)`. The whole code-page text is in memory, and so is its UTF-8 form for libxml2, which can be up to three times larger. For big files that means several copies of the text held at once beside the tree. I want the file opened before the old tree goes, so a missing file still leaves the document as it was. After that it should be read through a `TFileStream` in pieces.

The approach is libxml2's push parser. A small reader fills a fixed raw buffer of 16 KiB, first from an already-read head and then from a `TextReader`. It converts each buffer with `Cp1250ToUtf8Chunk` into an output buffer three times that size, then hands it to `xmlParseChunk`. I could instead keep the current `xml::Parse` on a string and only convert in chunks, but the text would still be held whole. The push parser only acts on a start tag, a processing instruction or a name once it holds all of it. Since every code-page byte becomes whole UTF-8 characters, a piece boundary never splits a character or a name. `ParseInto` gains the reader and a `ReadAgain` callback. `ReadAgain` answers the whole text once more, probably so the whole text can be parsed again when a piece-wise result has to be reconciled, such as for errors.

Errors are the risky part. The push parser can report different messages from a single read of the whole buffer, especially around end of input, trailing content and unclosed elements. The promise is that messages and positions match the whole-text parse. The test therefore needs an independent reference. A `WholeTextError` helper converts the text to UTF-8 and runs `xmlCtxtReadMemory` with `XML_PARSE_IGNORE_ENC`. It catches the last message through a structured error handler into a string stored in `_private`, trims trailing newlines and spaces, and converts back to the code page. For each case, both `SetXmlString` and `LoadFromFile` must throw `EDomParseError` with that message. The loaded file must also agree with the in-memory parse on `ErrorStartLine` and `ErrorStartColumn`. The cases are:
- an empty text and whitespace only
- an unclosed element
- extra content after the root
- a big (over 200 KiB) text whose root is left unclosed
- that text followed by an undefined entity
- the big text cut short
- a UTF-8 declaration with an unclosed root

For content, the body has to exceed the piece size by a lot: I build more than 300 KiB. It must put every byte from 0x80 to 0xFF at shifting offsets, including the five the code page leaves unassigned, in attributes and text. It also needs character references outside the code page, and PI targets, element and attribute names made of 101 wide characters plus one more. That way piece ends fall inside all of them. I check both a declared windows-1250 text and an undeclared one. Loading must report windows-1250 and produce exactly what `SetXmlString` gives, and saving must write those same bytes. For the declared text, that equals the input itself. A UTF-8 round trip must also hold: save as UTF-8, check the declaration, reload, report UTF-8, switch back, and get the declared text exactly.

Separately, I want to pin down that saving with an unknown encoding throws `EDomException`. The old file must keep its contents, and the directory must still hold exactly one entry, so no leftover temporary file.

The test file needs `libxml/parser.h` for the reference helper. Whether `SaveToFile` itself writes in pieces still needs a look on the writing side. The tests only demand identical bytes and an untouched file on failure.